Registering one mesh onto another is slower than it should be. Every start (the principal-axis alignments and the placement as it is) runs many iterative-closest-point steps, and each step looks up the nearest point on the fixed surface for every sampled vertex. Early on, those vertices can still be far from the surface, which makes the lookup costly. I want the same result, found faster: an exact copy moved by a rigid or scaled transform should still be recovered to tight tolerance. Empty meshes should give the identity transform rather than fail.

Today `registerOnto` builds a `NearestTriangle` over the fixed mesh and hands it to `Icp`. `Icp::refine` pairs every stride-th moving vertex, placed by the current transform, with `fixed.nearest(x, hint)` and then solves for the best transform in closed form. Each start is refined for up to 30 steps with threshold 1e-4 on a sample taken with stride `moving.size() / 1000`. The winner then gets up to 100 steps on all points with threshold 1e-9. So every step of every start pays for a nearest-triangle query. In the coarse phase the query points can lie well off the surface, and that is probably where the query is slowest.

The coarse steps do not need exact surface points. Pairing with the nearest fixed vertex is enough to steer a start into the right basin, and a k-d tree answers that cheaply no matter how far away the point is. I will add a small nanoflann adaptor, `Vertices`, over `fixedPoints`, build a `VertexTree` with leaf size 16, and give `refine` an `onSurface` flag. When the flag is off, the step uses `knnSearch` for one neighbour. When it is on, it keeps using `NearestTriangle`. I am not trying to speed up `NearestTriangle` itself, because it is shared code. I am also not pairing with vertices all the way, because vertex pairing is biased whenever the moving vertices do not sit on fixed vertices. The final pass has to run against the true surface. An exact copy's vertices lie on that surface, so its error can still reach zero.

The schedule becomes three phases. First, each start runs 20 vertex-paired steps with a looser threshold of 1e-3. The stride becomes `moving.size() / 500`, so the sample is denser, because the vertex pairing is coarser and each sample costs less. Second, the best start runs up to 50 vertex-paired steps on all points with threshold 1e-6. Third, up to 50 surface-paired steps run with threshold 1e-9. The surface phase only starts from an already close placement, so its queries should stay near the surface and be cheap. I will rename the member `fixed` to `surface` so the two pairings read clearly, and keep a reference to `fixedPoints` so a tree index can be mapped back to a point.

Now the edge cases. With an empty fixed or moving mesh, building a tree over nothing or searching it is probably not well defined. The stride arithmetic is also pointless then, so I will return the identity early. The adaptor holds a pointer to `fixedPoints`, which lives for the whole function, so the tree never outlives its data. `kdtree_get_bbox` returns false, which lets nanoflann compute the bounding box itself. `refine` still keeps the best transform it has seen, so a phase that does not improve on the previous one leaves `t` alone.

The test body needs a look. `lopsided` stretches the x and y axes and bumps only the side where x is large. Nothing in it depends on the sign of y or z. A half turn about the x axis therefore probably maps it onto itself, and the recovered rotation is ambiguous. With a coarser first phase that matters more. I will add a rise on the side where y is large, scaling z, so that no rotation leaves the body unchanged. I will also update the comment to say there are bumps on two sides.

The tests should pin down a few things. A rigidly moved copy of `lopsided` should be registered back, with rotation and translation matching to tight tolerance. A scaled copy should be recovered under `Registration::similarity`. Separately meshed or sub-sampled shapes should still land close, which shows that the surface pass removes the vertex bias. An empty mesh on either side should yield the identity. It would also help to check that `Registration::none` still returns the identity immediately.